When the projector runs into a problem, such as an unreadable appended project, it only writes the message to standard error. A user who opens it from a file manager has no terminal, so the program fails silently. The problem should also appear where that user can see it.

Right now `services.reportProblem` in the projector's `main` only prints the message with `fprintf` to stderr. That is fine when the projector is started from a shell. When someone double-clicks the file, though, stderr goes nowhere they can see, and the projector looks like it did nothing. The reporting hook is already a single lambda in the projector's `main`, so the fix belongs there. The callers don't need to change. I'll keep the stderr line for terminal users and also show a `QMessageBox::critical` with no parent, titled with `QApplication::applicationName()`, converting the `std::string` with `QString::fromStdString`.

The message box needs a `QApplication` instance to exist before `reportProblem` is called, so I need to confirm it's constructed first. Also, `critical` blocks until the user dismisses it, which is acceptable for a failure report. A test, if any, should check that the message still reaches stderr unchanged.